The emulated compute capability is fixed the first time anything asks for it. After that, changing EMU_COMPUTE_CAPABILITY has no effect. A test program cannot run the same kernels under several architectures in one process, for example 8.0 and then 9.0, to exercise code that picks its path by architecture. The choice should be read fresh at each launch and allocation. An unknown value should mean "no device" for exactly as long as it is set. Launches should also refuse shared memory beyond what the architecture in force at launch time allows.

Right now emulated_architecture caches its answer in a function-local static initialised by a lambda. The first read of EMU_COMPUTE_CAPABILITY wins for the life of the process. The device constructor calls reset, and reset sets sticky_ to cudaErrorNoDevice when there is no architecture. allocate then checks sticky() for that value. So "no device" is also fixed early, and it is tangled with the ordinary sticky-error mechanism. I will drop the static and parse the variable on every call, falling back to default_compute_capability when it is unset or empty. It is a getenv plus a small parse, and that is cheap next to a launch.

The complaint on stderr was said once because the lambda ran once. Now I need to stop a bad value from spamming the log on every call. At the same time, a new bad value should still be reported. I keep a static string of the last reported text, guarded by a mutex because launches may come from several threads, and print only when the text differs.

In the device, allocate asks emulated_architecture directly and fails with cudaErrorNoDevice. reset goes back to clearing sticky_ to cudaSuccess. The constructor that existed only to seed that state goes away. check_launch_rules gains the same early cudaErrorNoDevice return, and the header comments need to say the architecture is the one named now.

There is one more consequence. The per-kernel max_dynamic_shared opt-in was checked against whichever architecture was current when it was set. If the program later switches to a smaller one, the stored limit could exceed what that architecture permits. So the launch check also compares static plus dynamic shared memory against a->shared_optin for the current architecture.

Tests should pin down several things. Switching the variable between launches changes behaviour. An unknown value gives cudaErrorNoDevice from both allocate and launch, and a good value restores them. The warning prints once for each bad value that differs from the last one reported. An opt-in granted under a larger architecture is refused after switching to a smaller one.